A backup of a database with MyISAM tables can hold a sale only in part when the shop sells during the dump, for example an order without all of its items. Nothing records this, so a test restore or an operator cannot tell. Each backup's manifest should say whether the backup is a copy of one point in time, and manifests written before this was recorded must still load.

Today BackupManifest records the database, the dump's start and end, and the script's name, size, SHA-256 and contents, and acceptScript builds it from the database, script and times alone. When MyISAM tables cannot be held still under a read lock, within the time allowed for asking or holding, the dump goes ahead without the lock. The result may then hold a sale only in part, and the manifest does not say so. I'll add a consistent field to the manifest and make acceptScript take it as a bool, so the dump pass must say which way each backup was made. Every caller of acceptScript probably needs a look.

The field is std::optional<bool> rather than a plain bool defaulting to true. That way a manifest written before this was recorded has no answer instead of a made-up one, and the status code can treat "no answer" as consistent on purpose. toJson writes "consistente" only when the field is set, and fromJson reads it only when it is a boolean, so older manifests still load. Tests should cover two cases. First, a dump of a MyISAM shop taken while a cashier sells in a loop records true when the lock is had. Second, when the lock times out the manifest records false. A JSON round trip should also keep an absent field absent.